When an expression tree containing cosine, exponential, natural log or nth-root nodes is printed, those operations do not come out with their proper names ("cos", "exp", "ln", "nrt"). Debug output and printed formulas should name them correctly, the way sin, abs and max already are.

printInto picks an operator label by trying dynamic_cast against each node class in turn: Maxexp becomes "max", Absexp "abs", Sinusexp "sin", and the comparison nodes get "<", "<=", ">" and so on. Cosinusexp, Expexp, Lnexp and Nrtexp have no branch. Those nodes probably fall through to whatever default the chain ends with, so the printed tree does not identify them. The fix is to add four branches mapping them to "cos", "exp", "ln" and "nrt". I put them right after the sin case so that unary math functions stay grouped together.

I keep the existing dynamic_cast chain instead of switching to a virtual name method. That would be cleaner, but it would touch every node class. I still need to check that none of these four classes derives from another class earlier in the chain, since the first match wins. I also need to confirm how Nrtexp's two children (radicand and degree) are printed.

A test should print one small tree for each of the four operations and assert the exact label in the output.